The group print dialog has two faults. If printing hits an error partway through, the dialog stays in its running state, and the user cannot start another run without reopening it. When the dialog is destroyed, its child widgets are deleted by the base class after the dialog's own members are gone, and along the way something may still reach those dead members. Both should be fixed: an error should always return the dialog to idle, and teardown should be clean.

Today OKButton_Click calls setRunning(true), builds a RunView, calls run_->run, and only afterwards calls setRunning(false). If the run exits by throwing, that last call never happens, and the buttons stay in the running state. I am wrapping the reset in a qScopeGuard created right after setRunning(true), so it fires on every exit path. This keeps the code as it is and avoids a try/catch that would have to rethrow. The early return before setRunning(true) must not trigger the reset, so the guard goes after that call. GroupRun::run gets the same treatment on its side: its timer and running_ flag are reset by a guard, so once the dialog is back to idle, run_->running() is false again. printDialog needs the identical change.

The destructor is defaulted today. Members are destroyed first, and only then does the QDialog base delete the child widgets. While that happens, a signal, event filter or lambda from a child could reach members that no longer exist. I will call Cut_Links_From_Children(*this) from a written-out destructor, the same way the other forms do. A test should force an error in the run and check that the OK button works afterwards. A second test should destroy the dialog while its connections are still live and confirm nothing reaches the freed members.